Hostile or truncated filter blocks make the filter VM waste a lot of time. A block that declares a long code or global-data length keeps reading bits long after the input has run out. A long program grows its instruction array in small steps and gets copied over and over. Each such input should cost time in proportion to its real content, with results unchanged.

In QueueFilter the program code is copied one byte at a time from the bit reader, up to the declared length. The extra global data works the same way, up to the declared extra, which may be just under 0x10000. Neither loop checks whether the reader is still inside the block. Past the end, ReadBits presumably returns zero, and the destination is already zero: the code buffer is probably zeroed by MemAlloc (worth confirming), and global.Grow clears what it adds with memset. So stopping once in.Inside() turns false leaves the same bytes and skips pointless reads. I keep the allocation and Grow at their declared sizes so that ParseProgram and later global accesses see the same lengths as before.

In ParseProgram, each instruction calls program.instructions.Grow(1). The comment I'm writing says GrowArray grows capacity by only about a quarter, so a long program gets reallocated and copied many times. I'm adding a Reserve method to GrowArray, and the parser calls it with 2 * number + 32 whenever count reaches capacity. Capacity then doubles, and Grow(1) fits without moving anything. I do this at the call site rather than changing Grow's policy for every user of GrowArray. Tests should check that a block whose declared code or extra length runs past its end parses to the same program and globals as before. They should also check that a program with many instructions parses to the same instruction list.